The fast way of reading plain `key: value` entries only works for entries of a block mapping that is already open. The first entry of a new mapping still goes through the full token path. That covers a mapping that starts right after a sequence's `- `, and a mapping that is the indented value of another key. Block-heavy documents such as lists of records and nested configuration are made almost entirely of such entries, so they miss most of the speedup. I want those first entries read the fast way too. Events, positions and errors, including the nesting-depth limit, must stay exactly as the token path gives them.

Today `parse_block_mapping_key` asks the scanner's `take_plain_entry` for a whole entry at once. It does so only when the key starts its line exactly in the column of the innermost mapping. On `key_and_value` it adds both scalars and returns with the state unchanged. On `key` it adds the key and calls `parse_block_mapping_value_after_indicator` directly. Mappings are opened only by the token path, so in `- a: b` or in `k:` followed by an indented `x: y`, the first entry of the inner mapping always pays for separate key, scalar, value and scalar tokens.

My plan is to let the scanner open the mapping itself. It gets a flag to accept a key deeper than the current block indent, not just equal to it. It also drops the need for the key to begin its line, so the key may follow `- ` on the same line. On success it rolls the indent in as `roll_indent` would, counting the mapping-start token it never hands out. On the parser side I need one helper that mirrors that step, `open_plain_entry_mapping(after)`. It pushes `after` onto `states_` and calls `open_collection` as a block mapping at the key's begin, with the column from `scanner_.block_indent()`. It then adds the entry. I call it in the three places a block node may begin: after `-` in `parse_block_sequence_entry` and in `parse_indentless_sequence_entry`, and at the start of `parse_block_mapping_value_after_indicator`. When it returns false nothing has been taken, and the existing token logic runs unchanged.

Adding the entry moves into a shared `add_plain_entry`, which sets `state_` explicitly instead of calling onward. For `key_and_value` it sets `block_mapping_key`, which is no longer implied, because I now arrive from a sequence or value state. For `key` it sets a new state, `block_mapping_value_after_indicator`, and `step()` dispatches to it. I don't want the direct call here. That function can now open a mapping, which can again end in a bare key, and so on. Input like `a:` then `  b:` then `    c:` would recurse once per level. Going through the state loop keeps the stack flat no matter how deep the nesting.

The depth limit needs care. I refuse the fast path when `open_.size() >= options_.max_depth`, and the scanner refuses when `indents_.size()` reaches its own bound. At the limit the token path then runs and probably raises the usual depth error with its usual position, so I don't produce a different message. When the scanner refuses, nothing is consumed, so falling back is harmless. Anchors and tags keep the fast path out, because the next thing is then not a plain key. Passing empty `Properties` is therefore correct.

Other cases to keep in mind. After a fast-path entry the scanner leaves no simple key allowed. So a same-line `a: b: c` should still reach the token path and its error, not quietly open a mapping. A tab before the key is refused, as `fetch_value` would refuse it. Pending block ends also disable the fast path. A mapping opened this way is closed by the ordinary `block_end` handling in `parse_block_mapping_key`, which pops back to `after`. I still need to check that its end mark and `last_end_` come out the same as for a mapping opened from tokens.

Tests should compare the fast and token paths event by event, including marks. Inputs to cover: `- a: b` with a second `  c: d` line, `- a:` with an empty value, indentless sequences under a key, a key whose value is an indented mapping, deep chains of bare keys (no stack growth), mixes with anchors, tags and quoted keys that must fall back, and documents nested right at and just past `max_depth`, where the error must match the one the token path gives.